The input layer and its tests still use names taken from Apple frameworks, even though the code no longer depends on them. Examples are CGImageBitMap, initWithCGImageRef, FileBackedFactoryNSData, ColorSyncProfileWrap, MyDocument and VXTiledLayer, along with typos such as getFloatRBGABuffer. Please rename these to plain, platform-neutral names so readers are not misled and the API is easier to find. Behaviour should not change.

The DisplayColor tests build a BitmapImage by hand: premultiplied-last alpha, 16-bit little-endian, pixels owned through a shared pointer. They then wrap it with CGImageBitMap::initWithCGImageRef before passing it to DisplayColor::convert. The class actually reads our own BitmapImage struct, not a CGImageRef, so the name describes an API this code never touches. The reader is being renamed across the project to BitmapReader, with a create factory and its header at input/BitmapReader.h. Every caller, including these two tests, has to follow.

I only need a mechanical rename in this file. The include and the two constructions change. The convert calls, the ProPhoto source profile and the assertions stay as they are, so the tests keep checking the same behaviour. I could keep the old name as an alias, but that would leave the misleading name in use. Since all callers are in-tree, a clean rename seems better. The reader's other entry points, the ClippingMarks and histogram includes, and the tile-fetch test's document and layer names need the same treatment. The existing tests already cover this well enough. A rename should leave every expectation untouched, and a build plus a test run will show whether a call site was missed.